The datetime benchmark's formatting comparison is unfair today. The libzel side of "date-format" and "timestamp-format" produces a new String that the caller keeps. The strftime side only writes into a stack buffer that is reused on every iteration and never keeps anything. The numbers therefore make libzel look worse than a real strftime user's code would be. The strftime side should also end with an owned text, like the formatting comparison in string_bench. The plain buffer-only figure should stay visible as a separate baseline. The header comment should say what each side measures.

Right now `strftimeValue` builds the `std::tm` once and declares one `char text[64]` outside the loop. Each iteration just calls `std::strftime` into that buffer and passes the returned length to `DoNotOptimize`. On the other side, `formatValue` calls libzel's `format`, which returns a fresh `String` every time. So one side pays for an allocation and the other doesn't. The gap between the two rows is partly that allocation and not formatting speed. A user who wants to keep a strftime result has to copy it somewhere it will live. The benchmark should charge for that.

I'll change `strftimeValue` so each iteration formats into a 64-byte stack buffer, mallocs `length + 1` bytes, and memcpys the text including its terminator. Then it hands the pointer to `DoNotOptimize` and frees it. I pick malloc/free over `std::string` because it is the plainest "one allocation to keep the result". The header says string_bench compares formatting the same way, so I'll keep the two consistent. I don't want to just delete the old measurement, because the buffer-only cost is still a useful lower bound. It moves into a new `strftimeIntoBuffer` helper, registered as "strftime-buffer" under both date-format and timestamp-format. A short comment there notes it gives less than a user of `format` gets. I need `<cstdlib>` and `<cstring>` for malloc, free and memcpy.

Edge cases first. strftime returns 0 if the output does not fit. Both formats are fixed and far shorter than 64 bytes, so the length is always the real one. Copying `length + 1` also picks up the terminating null that strftime writes. The buffer is declared inside the loop now. That changes nothing in cost but makes it plain that each iteration starts fresh. The freed pointer is only used through `DoNotOptimize` before the free, which keeps the compiler from eliding the malloc/free pair. The wrapper names follow the existing pattern: `strftimeDateIntoBuffer` and `strftimeTimestampIntoBuffer`. The reading half is untouched, apart from the header comment now saying that reading ends in a value.

Meanwhile the library side is changing: masks move to a shared table held through `MaskInUse`, and there is a digits-only fast path for formatting. That is exactly why the comparison has to be honest now. Otherwise the fast path's gains get judged against a baseline that skips the allocation. This is a benchmark, so there is no correctness test to add here. The new round-trip tests in the date and timestamp test files cover the output. I'll still check that the three rows per format register under the expected names and run.